The decimal code and the point-layout code each carry their own private copy of the same two helpers: a 128-bit power of ten, and a division by a power of ten rounded half away from zero. The copies already differ, since only one caps the exponent at 38, and any future fix to one would silently miss the other. I want a single shared definition that both places use, with identical results to today for valid inputs. The two codec paths that store a record among the held values also build the marker word by hand in the same way, and should share that too.

Today this file keeps pow10_128 and scale_down inside its anonymous namespace. pow10_128 multiplies by ten e times with no upper bound, and scale_down returns u unchanged for e at or below zero, returns 0 past 38, and otherwise divides with rounding half away from zero by looking at twice the remainder in either direction. The layout file has pow10_of and divide_rounded, which have the same body, except that pow10_of stops its loop at std::min(e, 38). format_decimal and rescale_decimal here, and units_of and spread_layout there, all rely on these helpers. The duplication is the whole problem. Nothing is broken yet, but the two versions have already drifted on the clamp.

I plan to take them out of the anonymous namespace, declare them in the shared header, and delete the layout file's copies. I could instead have the layout file call a renamed scale_down and keep its own pow10_of. That leaves half the duplication in place, so I am moving both. I am naming the division divide_by_pow10 because neither old name says what it divides by. The power keeps the name pow10_128, which is already the clearer of the two. The header comments should state the contract: 10^e for 0 through 38, 10^38 beyond; u itself for e at or below zero; 0 past 10^38.

For the merged power I am adopting the clamp at 38. 10^38 still fits in a signed 128-bit value, while 10^39 would overflow, which is undefined behaviour for a signed type. Inside the division, e is already limited to at most 38 before the power is taken, so format_decimal and rescale_decimal see no change. In spread_layout, e is limited to 0 through 37, so no behaviour changes there either. The product offset * pow10_128(-d) only uses the clamp if -d can exceed 38, and I still need to check whether any other caller in this file depends on the old unclamped loop. A negative e gives 1 with either version.

Separately, put_record and put_decimal both build kMarker | kHeld | (held.size() & kIndexMask) and then push the HeldValues. I am folding that into one small hold() helper that returns the word. The word has to be computed before the push so that the index still points at the new entry. The test file likewise drops its local data_lines in favour of a shared pcd_data_lines, which probably already exists elsewhere in the test sources or needs to be added.

Tests should pin down the rounding at its edges: positive and negative exact halves moving away from zero, e of zero and negative returning u, e of 39 returning 0, and e of 38 against a large u. For the power, they should check 10^0, 10^38, and that a larger exponent stays at 10^38. The existing PCD round-trip tests should keep passing unchanged.